The emulation strays from the handheld in two places, and programs that rely on either behaviour act differently here. First, destroying a window currently discards whatever messages were already queued for it. On the handheld those messages stay queued and are still taken by the pump afterwards, reaching no one. Second, TranslateMessage returns nonzero for a key up. The handheld returns zero for a key up and nonzero only for a key down. Both should match the device.

Right now Destroy sends WM_DESTROY, marks the window dead and hidden, and then calls DropMessagesFor. That call erases every message addressed to the handle from both the posted and the input deques. So in the order case where a key down is queued and then a close request arrives, the pump sees WM_CLOSE and then WM_QUIT, and the VK_DOWN key down disappears. The handheld's DestroyWindow does not flush the thread's queue. The fix is to stop dropping those messages, not to filter them later at retrieval. Once nothing calls DropMessagesFor, I delete it and its declaration rather than leave dead code behind. A message left in the queue for a dead window has to dispatch harmlessly. Probably the live-window check in dispatch already covers that, but I want to confirm it. The main-window bookkeeping in Destroy (mainWindowAlive, stylusDown) stays as it is.

In TranslateMessage, the isKey flag includes WM_KEYUP, so a key up returns TRUE. I narrow it to WM_KEYDOWN only. A key down still returns nonzero whether or not CharacterForKey produces a character, and everything else returns FALSE. I'll note in a comment that desktop Windows answers differently.

For the tests: the order case gets a new name and now expects WM_KEYDOWN VK_DOWN between WM_CLOSE and WM_QUIT. The window close test expects the user message to survive. The translate test expects FALSE for a key up and for a tap.